The profile charts are hard to read. Every point carries a tiny filled dot, so dense curves become smudged lines, and two curves cannot be told apart except by colour. A saved chart also carries only the on-screen title, so the file does not say which complex it shows, and the PNG is low-resolution. Curves should show clear symbols at intervals, optionally hollow. A saved file should be able to take its own title, export at higher resolution, and never leave a half-written file behind.

At present addProfileCurve draws a 1.5-wide line and turns on points at marker size 3.5 for every sample. On long profiles that is a solid band of dots. I will declare kProfileMarkerSize at 7 and kSymbolStep at 10 in the header so callers and the drawing agree. The curve then gets a custom light-marker image, either a filled circle or a white circle with a coloured outline, and every point whose index is not a multiple of the step is hidden through the per-point configuration. The new hollow argument defaults to false, so existing callers compile unchanged. The legend has to take its marker shape from the series so that it shows the same symbol. Hiding points on a short curve still leaves index 0 visible.

For saving, saveChartPng and saveChartSvg each get an optional title. An empty title keeps the chart's own. The override must be undone afterwards, so I will scope it in a guard that swaps the title and forces a layout pass, because the title text is fitted to its space only at layout time. Writing goes through QSaveFile, so a failed write returns false and leaves nothing partial. The PNG is rendered at twice the widget size. Plot2's save paths probably need to pass the complex name, which still needs a look. A test should check that the title is restored after saving, that the PNG is double the widget size, and that only every tenth point is visible.